A plugin result today can only carry its message as a value tree, which is serialised to JSON when the answer goes back to the page. For large answers, such as many rows from a database query, plugins must first build the entire tree and then have it re-encoded. That costs time and memory. Plugins should be able to hand back JSON text they have written themselves and have it passed to the page unchanged.

Right now VLMPluginResult holds a status, an OptionalValue message_, a keepCallback flag and an associated object. appendArgumentsAsJSON encodes message_, or writes "null" when there is none. A plugin that streams rows out of a database has to build a Value per row just so it can be turned back into text. I'll add a static factory that takes a status and a std::string of JSON. It stores the text in a std::shared_ptr<const std::string> so that copying the result does not copy megabytes, leaves message_ empty, and exposes the text through an encodedMessage() accessor. appendArgumentsAsJSON then writes the text as-is when it is set, before its existing null check. I won't validate the text. The caller promises one valid JSON value, and the header comment must say so. Parsing it again would waste the speed gained by skipping the value tree.

Other code has to allow for message() being empty while an answer is still present. callbackScript in the command delegate should reserve room for the encoded text so the script buffer doesn't grow repeatedly. Any other readers of message() probably need checking too. A test should confirm that argumentsAsJSON returns the exact text, that message() is empty, and that keepCallback still works.